The sources now sit in subfolders (display, input, platform, shell, world), but headers still include each other by bare file name, such as "Talvodraw.h". Includes should spell out the folder so each dependency's location is plain. The one-letter form parameter `f` should get a readable name too.

This orders header pulls in "Talvodraw.h" by bare name, which only resolves when the shell folder is on the include path, and that hides the fact that TFormMain lives in the shell part. I am switching every include in the project to a folder-qualified path, here "shell/Talvodraw.h". Keeping the bare names and adding all the subfolders to the search path would also build, but it hides where things live and lets two files with the same name clash. The other files need the same treatment, for example "input/Orders.h" wherever this header is included.

At the same time I rename the parameter `f` to `form` in OrderAttackMove, OrderByCell and OrderBuildSite, and the definitions get the same names so they match. The names and types of these functions do not change, so callers are unaffected. What matters is that the whole project still builds once the include path no longer covers each subfolder on its own. The game should behave exactly as before.